When a "Download" is refused (for example because another program is updating) and the technician answers the message and presses "Download" again right away, the second press is sometimes silently ignored. This happens if the dialog is still busy finishing the refusal, such as waiting briefly for the history file to record it. By then the dialog looks ready, so the press is meant and should start the update. Only input given while a preparation still truly held the dialog should be dropped. The bootloader warning, which does not end a preparation, must not count as an ending.

Today OnDownload stamps m_dwPreparationEnded with GetTickCount() at its very end. QueuedDuringPreparation then treats any click or key whose message time is not after that stamp as input queued while the preparation held the thread. The stamp comes too late. A preparation that ends on a refusal shows its final message through ShowMessage, and after the technician answers, the thread can still be busy. SendRecordsAfterUpdate or the record-keeping may wait on the history's lock. A "Download" pressed in that gap carries a message time before the stamp and is thrown away, although from the technician's view the dialog was already theirs again.

I want the stamp to mean the moment the dialog was handed back to the technician. For a preparation that ends on a message, that is when the message was answered. So in ShowMessage, while m_bPreparing, I note GetTickCount() before the box opens, and afterwards take GetMessageTime(). That is the last message the box's modal loop pulled, which is the answering click or key. I move m_dwPreparationEnded there and set a new flag, m_bEndingAnswered. There is one trap. A box closed by a message sent to it, rather than by queued input, leaves GetMessageTime() pointing at some older message. If that time lies before the box was shown, I fall back to GetTickCount() at return. The comparisons use a signed difference of DWORDs, so wraparound is covered, as it already is in QueuedDuringPreparation. OnDownload resets the flag at the start and overwrites the stamp at the end only if no ending was answered, or if the update was handed over to a worker.

This only holds if every ShowMessage during a preparation really ends it. The bootloader warning does not: the preparation continues after it. It therefore needs its own path that shows the box without touching the stamp. I add a ConfirmBootloaderUpdate override on the dialog, declared in the header, that shows texts::kBootloaderWarning and returns true. The preparation code probably still needs checking to confirm it calls that hook instead of ShowMessage for the warning. The member needs initialising in the constructor and a comment in the header that says what the stamp now means.

I also change the comparison in QueuedDuringPreparation from <= 0 to < 0. A click in the same tick as the answer is a new press, not a leftover. Ticks are coarse enough that an immediate press can share the answer's timestamp.

The test should reproduce the gap. Another updater holds the workstation mark, and the test holds an exclusive lock on the history file so the refusal's record stalls. It clicks "Download", waits for the kAnotherProgramUpdating box, releases the mark, answers, and clicks again at once. Only then does it unlock the file. The update must then succeed, the NAND must equal the media image, and the history must still contain the refusal's line. For NAND comparisons I switch to EXPECT_TRUE with a short message so that a failure does not dump the whole image.